The orders window gives no way to set one set of weights and one vehicle for the whole list, and nothing tells the user which options apply to every row. The window should show them on a single readable line, including when none are set.

The texts namespace for orders holds fixed captions and small formatting helpers such as CannotRead, and the dialog will gain two buttons for the weights and the vehicle plus a word-wrapped label under them. That label needs a sentence built from up to four optional weights (box in grams; bundle, tare and maximum gross in kilograms) and an optional vehicle name. I keep the wording in the texts file with the other Russian strings, so the dialog only passes strings in and shows the result. Each part appears only when its string is non-empty. The weights are joined with commas and the vehicle follows after a semicolon. When all five are empty, the line instead says that rows are computed from their own data and products.

The edge cases are a vehicle with no weights, which must not start with a stray "; ", and weights with no vehicle. A test should cover the all-empty case, a single weight, several weights in order, vehicle only, and both together. The header declaration and the two button captions go beside it. Probably the dialog's wiring to the weight fields and vehicle choice still needs a look, since it is what actually feeds these strings.